When a device profile is loaded, the workspace bar's page tree is always torn down and rebuilt, even when the new profile switches on exactly the same pages as before. If the visible pages have not changed, the existing items should stay in place, with the selection moving just as a rebuild would move it. This avoids pointless churn at startup, when the profile loaded after connecting is usually the one the bar was already built with.

Today AppMsg::DevProfileLoaded and AppMsg::LanguageChanged both go to OnRebuildTree, which calls RebuildTree. That re-inserts every item through InsertItems, which filters the transfer and edit entries with IsPageVisible. A profile load that leaves the same pages visible still discards the items and creates them again. A language change really does need the rebuild, because the texts come from the resources. So I am giving the profile message its own handler, OnDevProfileLoaded, and leaving LanguageChanged alone. InsertItems will record the slots it inserts in m_listedSlots. A static SlotsToList computes, in tree order, the slots the current profile would switch on. If the two vectors are equal and the tree window exists, the handler only calls SelectPage(GetSelectedPage()). That selection step matches what RebuildTree does after its rebuild: a selected group resolves to the first page, so the frame is still told about the selection. Otherwise it falls back to RebuildTree.

Comparing the full ordered slot list is simpler than diffing items, and it is enough because the order of entries is fixed. The test should mark an item's text, load a second profile with the same visible pages, and check that the mark survives. It should also check that the selection moves from the group to page 0 and that the frame hears about it. After that, a page the user selected should be kept on a further load, and a language change should still restore the resource text.